Every message the game writes to its log goes out at the same undifferentiated level, marked with a bare 0. A failed bloom shader compile looks no different from anything else in the log, and nothing says which subsystem it came from. Log calls should state how serious the message is and which area produced it (bloom, video, image, config and so on), so the log can be filtered and triaged.

In the bloom code, failures go through GetLog().Printf(0, ...). This happens when an effect file does not compile (followed by the compiler's error buffer), when the back buffer description cannot be read, and when one of the three render targets cannot be created. The 0 carries no meaning a reader can act on. The bloom messages make up for it by prefixing "Bloom:" by hand, but the prefix is just text, not something the log can filter on. Every one of these paths is a real failure: most of them switch bloom off, or release the targets and return the HRESULT. So I pass an explicit error severity together with a bloom tag, and I leave the message text and the control flow exactly as they are.

I could add a helper that wraps Printf for each module. I'd rather change the call sites directly, because the same conversion is happening across the codebase: effect compile, video writer, DDS and BMP loaders, level, config, Lua bindings, and LogDXError itself with its own tag. A uniform level-plus-tag signature keeps every module consistent. I still need to check that every remaining Printf(0, ...) caller is converted, and that the Printf overload actually takes the enum pair, since any leftover integer call might silently bind to some other overload. The compiler-errors line should carry the same level and tag as its headline so the two stay together when the log is filtered. A test should check that a forced bloom failure lands in the log under the error level and the bloom tag with its text unchanged.